The pregão reads each player's FUNCAP share by parsing its cell text from scratch every time. It should read the share exactly as the fund does, as the real before the text's last character, with an error for words. That must hold whether the cell wrote the text or a dialog, script or saved game set it. Rewriting board texts of the same or shorter length should not allocate, including when the new text is a slice of the old one. Tests need to pin both behaviours so the benchmark's speedups stay correct.

Today SetText assigns whenever the new text exceeds kShortText or the string's capacity. Otherwise it copies into a stack buffer, resizes and copies back, which still calls the library twice. I mean to write in place only when the text fits kShortText and is no longer than the current length. In that case I take the words before erasing, so a text taken from the cell's own characters survives. Anything longer goes through assign. Because in-place writing now depends on length rather than capacity, the test has to walk texts that shrink, stay the same and grow. The two long money texts probably sit either side of kShortText, which I still need to confirm. The list should also cover the empty string and a word like "X", with TryReadMoney agreeing with TryParseMoney each time. It should end with a substring of the field's own text.

The share read is a plain parse of the text minus its last character, and that character need not be a percent sign. So "7,25" reads as 7,2, and the test should say so rather than assume a '%'. The failure cases matter too. "5" leaves nothing to parse. An empty text has no last character and must throw RuleError instead of underflowing. "FALIDO%" is a word. The test should check both texts written by WriteReal in percent form and raw texts assigned straight to the field, since cached knowledge must not outlive a foreign write. Reading twice should confirm the cached value comes back unchanged.

The benchmark now restores the cells through SetText inside the timed loop. That is another reason the in-place path must be right.